The show's timing is moving from compiled-in constants to a schedule object, and the recap's start and end beats are no longer fixed constants. The decoded-track test that checks the recap is the loudest part still reads those constants. It needs to take the recap span from the embedded schedule so it keeps testing the real show.

Right now the loudness test works out the recap's level as rms_db over k_recap_start to k_recap_end, and compares it with the intro and the other sections. In the other test files, the references to k_recap_start, k_scenes and similar are being swapped for reads from embedded_schedule(), which carries recaps, scenes, overlays and references. So those constants are probably on their way out, and leaving this test on them would either fail to build or measure a span the show no longer uses. I want the recap span to come from the same source the player and renderer read.

The simplest fix is embedded_schedule().recaps.at(0).start and .end. That matches what the arrangement test does for its kick check. Using at(0) rather than operator[] means that if the schedule has no recap, the test fails loudly instead of reading garbage. The other section spans in this test are still literal beats, which I leave alone. The assertions stay the same: the intro is more than 10 dB quieter than the drop, and the recap is louder than each listed section.